The downloads dialog gets wider every time it opens. Its starting width is worked out from the stored column widths, and the status column, which stretches to the window edge, is saved at that larger size. The dialog should open at a steady, sensible width each time.

Right now the CDlgConn constructor sizes the window from `widths[0] + widths[1] + widths[2]`, plus the list frame, a small margin, half the advance of a sample status text, and the layout's margins. Those widths are the stored ones. The status column stretches to fill the list, so at close it is saved as wide as the window was. On the next start that larger value feeds into the window width, the stretch fills the new space, and that gets stored again. It is a feedback loop, and the window creeps wider with each start.

I will keep the stored widths for the columns themselves but take the window size from `kDefaultDownloadsColumnWidths` instead. That breaks the loop without changing how columns are saved or restored. Capping the stored value or leaving the status column unsaved would also work, but both touch more code and still link the window size to whatever the user last dragged. The height of 240 and the status-text allowance stay as they are. A test should open the dialog, save the widths, reopen it, and check that the width is the same both times, even after the status column was saved very wide.